The UI renderer acquires a swapchain image, records every pane and presents on each loop iteration, even when nothing on screen has changed. An idle window therefore keeps the GPU busy and burns power for no visible result. A frame that would show exactly what is already on screen should be neither recorded nor presented. Frames must still be presented when the window system asks for a repaint, after the swapchain is rebuilt or resized, and while the start-up timed poll is running. Panes must still run their UI code every iteration so that input keeps working.

Today the manager's render loop calls AcquireImage before handing the frame to the layout. Inside Render, each pane is run through NewFrame, DrawPane and UIRender, and its ImGui draw data goes straight into RecordCommandBuffer. RecordCommandBuffer and DrawFrameData read that draw data directly. Because the image is acquired up front, the frame is committed to presenting before anyone knows whether its content differs from the last one.

My plan is to split drawing from recording. All panes draw first, and each pane's ImDrawData is copied into an owned PaneDrawData: flattened vertices, indices, and per-command clip rect, element count and vertex offset. The copy is needed because ImGui reuses its draw data buffers on the next NewFrame. I compare these copies byte-wise with the copies from the last presented frame, and I also compare the frame's image list, since draw data alone would miss a changed image. Only if they differ, or FrameForced is true, does the pipeline acquire an image and record from the stored copies. RecordCommandBuffer and DrawFrameData then take a PaneDrawData. Once a frame is presented, the two vectors swap and the images are remembered.

Comparing raw bytes is cheaper and less error-prone than tracking dirty state in every pane. It does mean Command has to compare cleanly with memcmp: an ImVec4, a uint32_t and an int32_t, which probably leave no padding. The manager stops acquiring by itself. It clears a new `acquired` flag in CurrentFrameData, which AcquireImage sets, and calls FinishFrame only when the flag is set. The manager also tracks `swapchainRebuilt`: it starts true, OnWindowSizeChanged sets it, and FramePresented clears it, so the first frame and any frame after a resize always present. A `framesPresented` counter gives tests something to observe. UIClearFrame still runs on every iteration, including skipped ones.

The test should end the timed poll, then present one frame and check that repeated identical frames present nothing. It should also check that changing the pane's colour presents exactly one frame, and that a refresh request or a resize forces a present.